The simulated Cortex-M board does not model WFE and the event register. Today WFE behaves like WFI: any pending exception wakes the core. SEV does nothing. Exception entry and return do not set the event register. SCR.SEVONPEND is ignored. As a result, firmware that idles in WFE loops wakes when real hardware would stay asleep, and sleeps when real hardware would wake. Low-power and spin-wait code then runs with the wrong timing and takes the wrong paths. The NVIC side should record events the way ARMv7-M defines them, so that the run loop can decide when a WFE ends.

At present the NVIC makes an exception pending by setting the bit in m_pending directly, from several places: ISPR/ICPR writes, STIR, the ICSR set bits, and the public Pend. The ISPR/ICPR branch is odd. It tests `offset >= kIspr` and passes `set` through, so one line covers both set and clear. Because the raw bit is touched everywhere, no single place knows when an exception newly becomes pending. That is the moment SEVONPEND turns into an event.

I'll put all pend paths through one SetPending(number). It sets the event register only when the bit was clear before and SendsEventOnPend() reports SCR bit 4. Re-pending an exception that is already pending is no new event. The ISPR/ICPR branch then splits explicitly: ISPR calls SetPending, and ICPR resets the bit. Clearing must never raise an event, which is why the old combined form can't stay. STIR, the PENDSVSET, PENDSTSET and NMIPENDSET bits in ICSR, and Pend all go through SetPending too. The clear bits in ICSR keep resetting directly. I also set m_run.eventRegister in EnterException and in ReturnFromException, because the architecture counts exception entry and return as events.

WFE also wakes for a pending exception the core would actually take, whatever SEVONPEND says. I'll add PendingWouldPreempt(). It takes HighestPriorityPending(), treats 0 as meaning nothing is pending, and asks CanPreempt. It deliberately ignores debugger masking. The board side combines it with InterruptsMasked() and owns the waitingForEvent state and the WFE/SEV/YIELD decoding. The board also uses SendsEventOnPend and CanPreempt(kSysTick) to predict whether a future SysTick wrap wakes a WFE. So both need to be public, or at least reachable, from the header.

Tests should pin down several things. With SEVONPEND clear, pending a masked or low-priority interrupt must not end a WFE. With SEVONPEND set, it must end it, but only on the transition from not pending to pending. An ICPR write must never set the event register. Taking an exception and returning from one must each leave the register set, so a WFE after a handler returns falls straight through. A pending higher-priority exception must wake WFE even without SEVONPEND.